Tabbing out of the grid control and the order control to the next or previous sibling is done by two separate copies of the same parent-lookup-and-focus code. The behaviour is wanted in one place on the window base class, so every control tabs out identically.

Today CQORGridCtrl::TabForward and TabBackward, once they run out of cells, ask the parent for GetNextDlgTabItem(this), or with previous set to true, and focus the result if it is non-null and not the control itself. CQOROrderCtrl has a private FocusSibling(bool) doing exactly the same. That is duplicated logic that will drift apart. The natural home is CWnd, next to GetNextDlgTabItem. There, m_parent can be used directly, and the default previous = false mirrors GetNextDlgTabItem's own signature.

I'll add CWnd::FocusNextTabItem(bool previous = false) with a header comment. The grid calls it with no argument going forward and with true going backward. The order control drops FocusSibling and its declaration and calls the same method. The edge cases stay as they are: no parent, no tab stop, or the only tab stop being this control all do nothing. A test should check that forward and backward Tab past the last or first cell moves focus to the right sibling, with wrap-around. It should also check that focus does not move when the control is the sole tab stop.